The tip cache has two behaviours with no test behind them. First, when a cached campaign's turn comes on the main queue, it must be checked again against the current screen. If the customer is on another screen, either because the screen changed meanwhile or because the cache is replayed from there, the guide should be announced with the name of the screen it belongs to, not shown, and it should stay cached. Second, a cached version with no modification date cannot be compared with an incoming one, so the cache should stay as it is and a log line should say why. Both need tests.

The tip cache tests already cover a campaign that arrives for another screen, expecting a guideOnAnotherscreen status with the generic text "Please go to other screen to see the Guide". Nothing checks what happens later. The screen check may be made once on arrival, but the campaign is shown only when its turn comes on the main queue, and by then the customer may have moved. A replay of cached tips from an unrelated screen goes through the same path. If the screen is not checked again at that moment, the guide could appear on the wrong controller, or the campaign could be dropped from the cache.

I'll add a test that posts a campaign for feed-a, then makes the cart the current controller before settling the queue. It should produce exactly one status, guideOnAnotherscreen with "Please go to HomeViewController to see the Guide". There should be a level-2 log, "TipsCache: TipSeriesElement does not match current View Controller, switch to next". Nothing should be shown, and the cache should still hold one entry. A replay while still on the cart should repeat the same announcement. After switching to home, a replay should show the guide exactly once, on app.home. That last step proves the campaign was kept for its own screen and not thrown away. The test reaches the main-queue turn through settle(), not through direct calls, because the timing is what matters here.

The second gap is version comparison. A newer copy of a cached campaign normally replaces the older one by modification date. When the cached copy has no date, I want the cache left exactly as it was, with no guessing in either direction. I'll build an undated campaign, seed the cache with it, and post a copy of the same campaign with a later date. The cache should still equal the undated list. There should be exactly one line starting with "TipsCache: Series element ", and it should contain "cannot be compared with the cached one: a modification date is missing".

One edge case is that this rule must not freeze the cache entirely. Posting a different campaign, feed-b, should still replace the whole list, so the test checks that as well. If the production code does not yet behave this way in either case, it will need a look alongside these tests.